The compare command's text output lists each group's size and marks a group as below the anonymity floor. Today that mark is computed from file counts. So a group in which one respondent code answered twice can look big enough even though fewer distinct people are behind it. Elsewhere the floor now counts people, not questionnaires. The compare output should match: keep showing N as the number of files, but base the small-group mark on how many people the group holds.

In compareText, each group's header line calls documents::groupSizeText with only c.nA or c.nB. Those are the respondent counts the comparison worked with, which are probably file counts. The header of groupSizeText now takes an optional people argument. Its comment says the mark goes by the people count and N goes by the files, and the default of -1 keeps the old behaviour. So compare has to pass each group's people count alongside N. The comparison struct may not carry people at all. The simplest source is the loaded profile's group, whose people() the anonymity code already uses.

I'll add a people field, defaulting to zero, to the Named struct that holds each group's display name and path. When runCompare builds named[g], it fills that field from groups[g].group.people(). Later runCompare rebuilds every Named with escaped controls, and that rebuild has to carry people through too. Otherwise the aggregate initialisation resets it to zero and the mark is wrong every time. compareText then passes kDefaultMinGroup and the group's people to groupSizeText. I'm not putting people into GroupComparison, because it is only needed for this caption.

A test should build a compare in which one group has five files but only four distinct codes, for example a4 and A4, which the anonymity test treats as one person. The header line should read "N = 5" followed by the small-group mark. A group of five distinct codes should show no mark.